The temporary directory helper cleans itself up by running a shell `rm -rf` on its path. Starting a shell from a destructor is slow and depends on the environment and on how the path is quoted. Cleanup should happen in-process instead. It must still remove the whole tree, must not follow symbolic links, and must not fail the caller.

Right now `~TempDir` builds a shell command by wrapping `path_` in single quotes and passes it to `system()`. It then ignores a nonzero result, because leftovers are harmless. This spawns a shell on every destruction. It also relies on `rm` being present. It would break if the path ever contained a single quote. I would rather walk the tree directly. `nftw` with `FTW_DEPTH` visits children before their parent directories, so `::remove` can unlink files and then `rmdir` the emptied directories. `FTW_PHYS` keeps it from following symlinks out of the temp directory, which matches what `rm -rf` does.

The callback returns 0 no matter what `remove` does, so one failure doesn't stop the walk. That keeps the current best-effort behaviour. The fd limit of 16 is enough for shallow test trees. The lambda has no captures, so it converts to the plain function pointer `nftw` expects. I need `<ftw.h>`. A test should create nested files and a symlink that points outside the directory, destroy the `TempDir`, then check that the path is gone and the symlink's target is still there.